The check "does this text contain a letter", meaning any(ch.isalpha() for ch in text) with `any` resolved the way Python resolves it, currently lives only inside the slide-title code. Another compiled body needs exactly the same semantics, including the fast path for the genuine builtin over a plain str and the lazy per-item fallback otherwise. Make that logic available to any body, so there is one definition of it that can be tested directly.

Right now `has_letter` is a file-local helper next to `slide_title`. It takes the `Call` and looks up `any` through `c.global`. If that is the real builtin (checked with `is_builtin_function`) and the text is an exact str, it scans the code points with Py_UNICODE_ISALPHA. Otherwise it builds `map(operator.methodcaller("isalpha"), text)` and passes that to whatever `any` resolved to. The semantics are fine. The problem is that the helper is tied to this file and to `Call`, so a second body that wants the same expression would have to copy it.

I'll move it into the shared helpers, next to `is_builtin_function`, as `any_alpha(any, text)`. The caller resolves `any` itself and passes it in. Taking a handle rather than a `Call` keeps the helper independent of how a body looks up globals. `slide_title` then calls it with `c.global("any"_n)`, and its behaviour stays the same. To test it directly, I'll add a small `lettered(text)` function to the test module. A test should cover a str with and without letters, a str subclass and a non-str iterable (both must take the lazy path), and a shadowed `any` that receives items one at a time and can stop early. It should also cover an empty string, which gives False.